When the cataloguer starts, it resets the shared status file to idle no matter what it holds. If a previous run finished a rebuild (status 2) and the server has not picked it up yet, that signal is wiped and the new catalogue is lost. Startup should only clear a stale "rebuilding" value.

Right now OnInitDialog calls WriteStatusOrWarn(StatusIdle) unconditionally once the guard is taken. The intent is to clear a StatusRebuilding (1) left behind by a cataloguer that was killed mid-rebuild. But it also overwrites StatusRebuilt (2). That value means a rebuild completed and the server has not answered it yet, so a restart in that window silently discards the finished catalogue. I'll replace the blind write with a conditional exchange from StatusRebuilding to StatusIdle, so only a 1 is reset and 0 or 2 stay as they are. A read followed by a write would leave a gap in which the server could change the file between the two steps. I'm discarding the result because either outcome is fine here.

This relies on the cataloguer holding its guard whenever a 1 can be legitimate. The guard name now lives as kCataloguerGuardFileName beside the status constants, and kLumoraGuardPath refers to it. The exchange helper's semantics, especially across a symlinked status file, probably need a look. Tests should pin that 2 survives startup, 1 becomes 0, and 0 stays 0.